When the startup test program runs under the leak checker, allocations made by the graphics driver show up without the driver's name. That makes the report hard to read, and real leaks are hard to tell from driver noise. The driver's allocations should keep their name in the report. The program's opening comment also claims that only the "first" phase answers the machine choice. In fact the choice can appear at any first start of a version, and the description and the handling should both say so.

The poll in main() looks at the active modal widget on each tick. It checks UpdateInfoDlg first, then the advert, then MSelectDlg, and only then any other modal. The types are distinct, so the order does not change which branch matches. It does bury the one dialog that comes before the others when a version starts for the first time. The header comment ties the machine choice to the "first" phase, but the branch never checks phase. I move the MSelectDlg branch to the top of the lambda, keep its behaviour (skip it while it is not visible, report "machine choice: shown", click okButton on a zero-delay timer, return), and add a comment saying the user keeps the machine. I also drop the choice from the "first" description in the header.

For the leak check, the readable fix is to stop the graphics driver from unloading before the leak report is made, so that its allocations still resolve to its name. This has to happen at the very start of main(), before qInstallMessageHandler and before Application creates any OpenGL context under AA_UseDesktopOpenGL. A helper that the fixture tests can share probably belongs in a test-support header, which I include here as TestDisplay.h and call as testkit::keepGraphicsDriverLoaded(). I still need to check that its behaviour outside the leak checker is harmless.

A test run should show the "machine choice: shown" line once on a version's first start, whatever the phase. Neither the offer branch nor the advert branch should ever see the choice still open. The leak check should also no longer report allocations that have lost the driver's name.